The console pane and the "server has finished starting" flag are global today. The view is reached through a process-wide singleton, and the startup flag lives in shared server state that every test has to reset by hand. The server controller is moving to own both through the window it is built on. The GUI server tests need to follow that move so they no longer touch those globals. The console-flood test also accepts a UI stall of up to three seconds, which is far too loose to catch a real regression in responsiveness.

These tests currently read the console through `ConsoleView::instance()`: once for the plain text, once in `colourOf` to search the document for a run, once in the focus test, and once in the flood test for the GBK length. Cleanup also stores false into `serverstate::startupDone()` so the next test starts clean. Both are global hooks. The controller now finds its console as the child named "超级编辑框2" of the window it is given. The startup flag moves into its `ConsoleProcessor`, which the controller resets on launch and on exit. The singleton accessor and the shared atomic are probably going away, so the test has to stop using them.

I'll look the console up by name, the same way the other controls in this fixture are reached, through the existing `control<T>` helper. I'll put that lookup in a small `view()` accessor and build `console()` and `colourOf` on top of it. I don't want to go through the controller (`server()`) to reach its console. The test should look at the widget the user sees, not at whatever pointer the controller happens to hold. A name lookup also catches the case where the controller fails to find the view. In the focus test, the local variable called `view` would now shadow the accessor, so I'll rename it to `console`. That name shadows the `console()` helper inside that scope, but nothing there calls it. The reset of `startupDone()` in cleanup simply goes. The launcher is torn down first, and that destroys the processor along with its flag. So no state crosses from one test to the next, and there's nothing global left to reset. The other string states, server state and stop reason, are still global and still get cleared.

The flood test measures the largest gap between 20 ms timer beats while the server pours output. The current bound of 3000 ms only catches a total freeze. The comment I'm adding records a measured gap of about 30 ms. With lines now handed to the view through a queued signal rather than appended from the reader thread, the UI should stay near that. So I'll tighten the bound to 250 ms, which still leaves headroom for a busy machine. Thread and address sanitizer builds run several times slower, so under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` the bound becomes 1000 ms. Those macros are what GCC defines; clang may need a feature check, and that still needs a look if the CI builds with clang.

The include blocks get sorted alphabetically, with `server/gui/...` after the flat `server/` headers. The same reordering is happening in the sibling test and in the controller source, so the files stay consistent.

What the tests should pin down stays the same: the flood still produces the cleared-console notice, the view's GBK length stays within `ConsoleByteLimit`, and the server keeps answering afterwards. The focus behaviour is unchanged too. The new gap bound is the only stricter assertion.